The output switches in the run options (sink, ntwrk, dfncp, dfnfl, bbone, dfndt, dfntr, grdcp, grdfl, grddt, grdtr) are plain integers that carry the file's convention of 1 for on and 2 for off. That leaves code and tests writing magic numbers like `grdfl = 2`, and any other integer can end up in a run option. The switches should be real on/off values in the options. The file's 1/2 integers should still be read and validated as they are today, and a bad value should still be reported.

Today the parameter reader binds each switch line straight to an int field of RunOptions through intLine. Validation then checks those ints, and the rest of the code compares against 1 and 2. The cause is that the file format and the in-memory model share one representation. If I make the fields an on/off type, the reader has nowhere to keep the raw token, and the validator can no longer see a malformed value such as 3, which it must still report.

So I want the reader to return a wrapper: the parsed RunOptions plus an array of the raw switch integers in file order. The switch lines keep going through intLine, bound to that array, so the rule that "2.5" reads 2 still applies. A table of name and member pointer, in the file's order, ties each slot to its field. validationMessage takes the wrapper, and only after it passes do the ints become Switch values. I prefer this to giving the switch type an "invalid" state, because an invalid state would leak into every consumer. It also beats keeping the ints and adding helpers, which would leave the magic numbers in place. readParameterFile and parseParameterFile return the wrapper. Callers such as runSimulation and loadOptions unwrap `->options` after validation. The test helpers unwrap it right away, since they only derive cell sizes.

In this test file the only changes are the unwrapping in optionsOf and replacing `= 2` on grdfl and grddt with Switch::Off. The assertions on written files and console text stay as they are, so a passing run shows the grid phase still honours the switches. The parser tests should pin down that line 49 reading 1 yields Switch::On and line 63 reading 2 yields Switch::Off. The validator still needs a check that out-of-range switch integers are rejected before any conversion happens.